Today ActivateWindow, a click on a window, closing a window and opening one each decide on their own which window gets the keys. As a result, a program that brings a window to the front can take the keys away from an active requester or a waiting question. We want one consistent rule for all of these. A window brought forward should take the keys only when nothing above it keeps them. Otherwise it should stand on top of its band and take the keys once the requester or question goes.

At present, `activate` in the window code sets `desk().active` through `setActive`. It posts IDCMP_INACTIVEWINDOW to the old window and IDCMP_ACTIVEWINDOW to the new one, redraws both frames and raises the new one. It is called directly from ActivateWindow, from `activateByClick` and from `raiseWaitingWindow`. CloseWindow clears `active` itself and decides whether to hand on. `passKeysOn` in windows_key_window.cpp knows about requesters above a window and waiting questions, but ActivateWindow bypasses those rules entirely. I'd rather not copy those checks into each caller. Instead I'll make `passKeysOn` the single place that changes the key holder, taking a `KeysTurn` reason: Appeared, BroughtForward, Chosen, Closing, Closed.

The `activate` declaration goes away. `setActive`, `gKeyWindow` and `gKeysTaken` move into the key-window file, and the `key_order.h` include follows them. Chosen and Closing are called with the lock and Forbid held, the other reasons with no lock. The function returns true when the keys changed hands, or for Closing, whether to pass them on (Closed) once the window is gone. `activateByClick` then clears `focus` only on that return. CloseWindow keeps its handOn flow. Tests should pin down that a brought-forward window behind a requester or waiting question does not take the keys but does take them when that keeper goes. They should also check that closing a requester while a question waits leaves no window active.